The command-line tools each check `--tv` and load the project file in their own way, so they behave differently. `frames` accepts "NTSC" in any case, but `frame` accepts only lowercase. The job commands report a bad value with a different message. Some commands tell "no such file" apart from "cannot read", and others only check that the path is a regular file. Every command that takes a TV standard or a project path should accept the same input and report problems in the same words. Users should not have to learn per-command quirks, and fixes should reach all commands at once.

In `runFrames` today, the `--tv` option is built inline with its description and a "pal" default. The value is lowercased and compared against "pal" and "ntsc", and anything else gets the usage error "--tv must be pal or ntsc". Project loading is also done by hand. The code checks `QFileInfo::isFile` on the positional argument and installs the interrupt handler. It ignores SIGPIPE, then calls `LoadProject` with a quiet `TerminalProgress`, mapping a cancelled result to `cl.cancelled()` and a failure to "path: message". `runFrame`, `runMenu` and `JobCommand` repeat the same steps with small differences. `runFrame` does not lowercase and matches formats against its own case-sensitive table. The job code tests `exists` and `isReadable` separately and uses a different error text. These drifting copies are the real problem.

I want one shared set of input helpers that every command includes. One builds the tv option and one reads it into a `TvStandard`. Another loads the project named on the command line. Each reader returns an exit status, with `kGoOn` meaning "carry on", so callers stay one line and keep their early-return style. I prefer this to having `runFrames` borrow from the job runner. It already reaches into `jobrunner.h` only for `ParseDiscMode`, which is a poor dependency for a frame dump. So `ParseDiscMode` moves out of the job runner into the shared place, probably keeping its case-insensitive match, and `runFrame` switches to it and drops its private format table. After that, this file no longer needs `jobrunner.h` or `projectfile.h`.

Some edge cases need care. In `runFrames`, SIGPIPE is still ignored before loading. The interrupt handler now gets installed inside the loader, after SIGPIPE rather than before, which should not matter. The job command still sets SIGXFSZ itself after loading succeeds, and it keeps its own "no album" check. The loader has to keep the stricter checks (missing versus unreadable) so the job commands lose nothing, and `frames`/`frame`/`menu` gain them. Cancellation must still come back as the cancelled status, not a failure. The `runFrame` and `runMenu` loaders used `!r.ok()` where others used `isFailed()`, so I need to confirm those agree. The output-picture extension check in `frame` and `menu` gets the same treatment.

Tests should cover these cases:
- "NTSC" and "ntsc" are accepted by every command that takes `--tv`.
- A bad `--tv` gives the same usage error everywhere.
- A missing project path and an unreadable one each give a consistent failure.
- A format name in mixed case is now accepted by `frame`.
- Interrupting a load yields the cancelled exit code.